The command-line tool can only probe files, so nothing in it converts media. Users want a convert command that turns each given file into one chosen output profile, with convert --help listing its options. They also want a profiles command, with an optional --json, that lists the available profiles. The usage text should describe all three commands.

Right now main knows a single command, probe. It loads the libraries beside the executable and then runs RunProbeCommand. Any other command falls through to the "unknown command" message, which prints Usage and returns ExitUsage. Usage itself only describes probe. The conversion machinery is being built elsewhere: input opening, output creation, per-stream codec state, and more libavformat and libavutil entry points. So the CLI needs an entry point into it. I'll keep the dispatcher thin. The convert and profiles logic will live behind RunConvertCommand, RunProfilesCommand and ConvertUsage, declared in the convert headers, so main only routes.

For convert, a first argument of --help or -h prints ConvertUsage to stdout and returns 0. That check happens before any work, so help still works when the libraries are missing or no files are given. Profiles don't obviously need the libraries, so main doesn't load them there. I still need to check whether RunConvertCommand loads them itself, because main doesn't call LoadLibrariesBesideExecutable before it.

Tests should pin down three things. Convert --help exits 0 and prints the convert usage. Profiles dispatches correctly, with and without --json. An unknown command still exits with ExitUsage and the new Usage text.